When a rendition job is killed partway through, the temporary file it was writing next to the final rendition stays in the cache folder. Requesting the renditions again makes fresh files, but the stray temporary file is never cleaned up, so leftovers pile up after crashes or kills. Re-making renditions for an image should leave that image's folder holding only its real renditions, with no leftovers from earlier interrupted jobs. The existing image manager tests should also keep passing alongside the stricter post handling elsewhere in the library.

The test ARenditionCutShortIsMadeAgainAndNoTemporaryFileStays already simulates a rendition truncated to zero bytes. It checks that hasRenditions then reports false and that requestRenditions makes a 640 by 480 export again. It never covers the other thing a kill leaves behind: the temporary file a rendition job writes before it takes the final name. That file sits next to the export path with a random suffix. Nothing in the current expectations would notice if it stayed forever, even though the test's name promises that no temporary file stays.

I want the test to create such a leftover, named as the export path plus a random-looking suffix like ".aB3xY9". After the renditions are made again, the folder must list exactly two files, the same count it had before the damage. Checking the count, not just the absence of one name, also catches any new stray temporary file from the re-run. A filter on one fixed suffix would miss leftovers with other random names, so whatever does the cleanup has to treat any such suffixed sibling as a leftover. The cleanup itself belongs to the rendition code and probably still needs a look there.

Separately, AfterARestartNoImageStaysPending creates a post and relies on it across a restart. The library probably now treats a post with an empty layout differently when saving or loading. So I give the post one stacked section, the same way the other tests now build their posts, to keep the post real across the restart.